The configsql shell only understands dot-commands. Any SQL statement, such as "select * from Colors", is refused with "statements are not supported yet". Users need to run select and update statements against a loaded configuration. Statements should run in the order given, on one engine, so that an update is seen by later selects and by .save. Result rows should come out in a chosen output mode. A failing statement should print the engine's own diagnostic and its result name, and exit with a nonzero status.

Today Execute treats anything that does not start with a dot as unsupported and prints "configsql: statements are not supported yet: …". The failure test pins that message. A statement engine now exists that attaches to a configuration source and returns result lines split by a delimiter along with an HRESULT. The shell has to pass statements to it, and it has to use one engine for the whole session. Updates then change the same tree that later selects, .dump and .save read. A fresh engine per line would only be correct if it attached to the same source each time, and that would repeat setup for no gain.

Output needs to be shaped. I want a list mode (the default, delimiter-joined), a csv mode that quotes values containing commas, quotes or line breaks, and a json mode that writes each row as an array of escaped strings. The shell also needs a command to change the delimiter, and .read FILE to run a script line by line, with a depth limit so a file that reads itself cannot recurse forever. When a statement ends in an S_FALSE-style code and produces no rows, the shell prints the code's name instead of staying silent. On failure it prints the engine's diagnostic and then the name, for example E_FAIL, and returns nonzero.

The failure test should move to an unknown table and expect the engine's exact diagnostic line followed by "E_FAIL". A new test should run a chain of statements: an update, a select that matches nothing, a .read of a file that switches to csv mode, then json mode, a delimiter change and .save. It should check the combined output exactly, and that a following .dump shows the saved row as Unchanged. It also cleans up the temp file that .save leaves behind.